The set-IP request test carries its own hand-copied hex string for the scrambled "admin" password plus both MAC addresses. The authentication block test already pins those exact bytes, so the same fixture lives in two places. A change to the scrambling or to the block layout means editing both, and a set-IP failure could really be a scrambling fault. The set-IP test should check only its own framing (header, then authentication block, then address body) and take the authentication bytes from the code that produces them.

Right now the test builds a `SetIpRequest` for the `lobby()` target with password "admin". It compares the datagram against a fixed header, then the `AuthHex` constant, then the address body. For the DHCP case it compares against the header and the auth bytes alone. A comment above the constant explains the scrambled value for this host, device and adapter. So this file asserts the scrambling result independently of the test whose job that is.

I'll make the expected auth bytes come from `AuthBlock::writeTo`, which is the routine that writes the block into a request. The helper allocates a zero-filled buffer of `AuthBlock::Offset + AuthBlock::Size`, writes the block for `lobby()` and "admin", and returns the slice from `Offset`. Whatever the buffer holds before the offset is discarded, so the zero fill doesn't matter. I considered calling the lower-level `PasswordField` and `ScramblePassword` pieces directly, as the auth test used to. That would make this file rebuild the layout by hand, scrambled field followed by the device and adapter MACs, which is the duplication I want to remove.

Deriving the expectation from production code risks a tautology, so the byte values must stay pinned somewhere. The auth block test is the right place for that. Its `scrambledField` case should run `writeTo` over a buffer pre-filled with a marker byte. It should then assert three things: the bytes before the offset are untouched, the scrambled field matches the literal expectation, and the two MACs follow in clear. With that in place, the set-IP test still checks its literal header bytes, the body for the static case, and that the DHCP request ends right after the auth block with a new sequence number.